The tokenizer needs the whole page in one writable buffer before it can start, so memory grows with page size and nothing can be parsed until every byte has arrived. I want it to read the page a window at a time from the text feed, keeping only the current window alive. The tokens it produces, and the tree built from them, must be exactly the same however the page happens to be cut into windows. That includes tags, comments, doctypes and raw-text endings that straddle a window boundary, and unterminated constructs at the real end of the page.

Today the tokenizer holds pos_ and end_ over one buffer and treats end_ as the end of the page. Every scanner relies on that. NextInData turns whatever trails to end_ into text. ScanComment lets an open comment run to end_. ScanBogusComment, ScanDoctype and ScanProcessingInstruction fall back to end_ when they find no '>'. IsRawTextEnd says no when fewer than length + 3 bytes remain. ScanMarkup gives up when fewer than two bytes are left. If end_ is only the end of a window, each of these would give a different token than the same page read whole. The cause is that "no more bytes here" and "no more bytes at all" currently mean the same thing.

I could make every scanner resumable, keeping partial state across windows, but the scanners write NULs into the text as they go, and carrying half-finished tokens would touch every path. Restarting is simpler. At each point where a token might continue past the window, I call NeedMoreUnlessLast. On any window but the last it throws NeedMore before anything is written. Next catches it and calls MoveToNextWindow, which asks the feed for a window that starts at pos_, the start of the unfinished token, by passing carry = pos_ - window text. Then the read is tried again. Once the feed reports it is exhausted, last_window_ is set, the checks stop throwing, and the old end-of-page behaviour applies unchanged. Next also throws when pos_ has reached end_ on a window that is not the last, so an empty remainder just moves on.

The checks have to be as strict as the furthest look-ahead. ScanMarkup asks for nine bytes, because "<!DOCTYPE" is the longest prefix that decides what a '<' starts. IsRawTextEnd asks for the end-tag length plus three. The comment loop asks for four bytes from a '-', the '-' included. The other scanners throw when they find no closer. NextInRawText needs care: it currently clears raw_code_ before scanning. If it throws after that, the retry would read raw text as ordinary data. So I clear raw_code_ only once an end tag is found, or after the end-of-window check passes. The trailing text in NextInData is also held back until the last window, since more text may follow it.

Strings that need their own storage can no longer come from the long-lived arena. That covers the "<name" copy for unknown tags, processing-instruction copies and decoded references. They should live with the window they describe, so they come from the window's strings arena. Attribute records still come from arena_. The destructor releases the current window. Position becomes a 64-bit page offset, window text_offset plus pos_, and the tokenizer exposes Window and SourceOf. TreeBuilder holds the tokenizer, measures parts with the 64-bit Position, allocates verbatim end tags from the window and passes the window to NewNode. The callers that build the feed and window set still need a look.

On edge cases: a token longer than a window has to fit in the end. The feed reads at least as many fresh bytes as it carried, so each retry window at least doubles the room after the token start and the loop always makes progress. PLAINTEXT never finds an end, so it keeps waiting for the last window and then becomes a single text token. A one-byte page and an empty final window both have to end cleanly.

The test I want tokenizes a set of pages, and for every read size down to one byte checks that the sequence of token kinds, texts, attributes and source offsets matches a single whole-page read. The pages should include tags, comments ending in "-->" and in other closings, bogus comments, doctypes, processing instructions, script and title bodies with near-miss end tags, unknown elements, PLAINTEXT, and constructs left unterminated at the end of the page.